The database engine writes a commit's bytes through the file, falling back to the mapping if a write fails, and this logic is repeated in more than one place. writeBitmapCopies carries its own copy, and learnBeside goes through a one-line template wrapper. Collapse these so there is one path to maintain, with behaviour unchanged.

writeBitmapCopies is const. For each page in bitmapCopyIds it takes the position from workingIndex with kObjectKindMask cleared. It calls file->write, and if that returns nonzero it memcpys the page into baseAddr. That is exactly the body of writeThroughFile. The only reason it is copied here is probably that writeThroughFile is not const, so a const member cannot call it. writeThroughFile only reads file and baseAddr, so I can mark it const in both its declaration and its definition. Then writeBitmapCopies can call it directly, and the bitmap pages take the same write path as the commit's other writes.

Separately, learnAlongIds only builds a RowView and forwards to learnAlongIdsIn with true as the last argument. I'll build the view once in learnBeside, call learnAlongIdsIn<true> or learnAlongIdsIn<false> directly, and drop the template and its declaration. The bytes written and the rows learned should not change. A test should still check that the bitmap pages land at the masked offset of each page, and that a failed file write still leaves the data in the mapping.